Two recent plans that share a file name show up as identical entries in the Recent menu, so they can't be told apart. The save and export dialogs also start in odd places. For a new plan they suggest no name, and they forget the folder where a table was last written. These small frictions slow down everyday use.

Today the Recent menu builds each entry from QFileInfo(path).fileName() alone, so "site.orvane" in two folders looks the same. I want a static recentLabels on the session that returns, in the same order as the paths, the file name plus as many trailing folder names as it takes to differ from every other recent plan of that name. If all of them match, the label falls back to the whole path. The menu loop then indexes labels alongside plans, and it still doubles "&" and keeps the native path as the tooltip. A test should cover three things: unique names stay bare, same-named plans in sibling folders get one folder, and a plan that shares its folder tail with another gets more.

For the dialogs, saveAs and exportCsv each pick the start path inline. I'll replace that with suggestedPath(suffix). It uses the plan's own base name when one exists. For a new plan it builds a name from the site or customer, with characters file systems refuse replaced by "-" and dots trimmed from the ends. Otherwise it returns startFolder(). startFolder needs to fall back to a remembered folder, via rememberFolder under a settings key, before using home. A successful CSV write should record its folder too. The sanitizer also needs tests for "/", control characters and leading dots.